When two users share one channel and one of them logs out, a dropped connection no longer recovers cleanly. The channel still tries to resume the logged-out user's session, the server refuses it, and the other user's session goes down too. After a logout, the remaining users should come back as before.

Today the channel remembers every granted login by its session key. It keeps only the service for each key and has no notion of which user the key belongs to, so a logout never removes anything. After a reconnection, Recover tries to resume every remembered session. The logged-out user's key is one the server has already forgotten. That resume is refused, and the refusal takes the other users' sessions down with it. The fix is for the channel to recognise login and logout request documents (Cmd 1, SubCmd 3 or 4) and read the user from P1. It should remember the user next to each session and drop all of that user's sessions when a logout completes. Checking the request head before any XML parsing keeps the cost off ordinary calls. One fixture's bare login document probably needs to become a real login request naming a user, so that it is still recorded.

The test logs in a second user, B223456789, and logs that user out. It then closes the connections and waits until the tally counts exactly one loss and two connections. Finally it checks that the first user's QueryOrders still returns rc 1.